The About box, the IP tools window, the log monitor and the main window each convert twips to pixels and centre themselves on screen, and each has its own copy of that code. The copies drift: one divides by 1440, another by 15×96, and the main window uses a separate free function. I want one shared conversion and one shared centring behaviour across these windows, so that sizes and placement stay consistent and later fixes only have to be made once.

Today AboutBox has private members twipsX and twipsY. They scale by logicalDpiX or logicalDpiY over 15×96 and round with qRound. The place() method uses them to set each child's geometry, and the fixed dialog size comes from them too. showEvent centres the dialog once, guarded by centred_. It does this by moving frameGeometry's centre to the screen's availableGeometry centre, and only when screen() returns something. IpToolsWindow and LogMonitorWindow hold near-identical copies of that centring block. LogMonitorWindow also has its own anonymous twipsToPixels. MainWindow includes app/Twips.h and calls a single-argument twips().

I will put the helpers in app/WindowGeometry.h. They will be free functions that take the widget: twipsX, twipsY, twipsRect and centreOnScreen. Taking the widget lets them read the widget's own logical DPI and screen, which a DPI-only helper would not do. AboutBox then drops its two members and their header declarations. place() becomes a single twipsRect call, and showEvent calls centreOnScreen while keeping the centred_ guard. One point needs a look. MainWindow's makeInfoLabel passes *parent to the helpers, so the DPI comes from the strip widget rather than the main window. That should give the same value on the same screen, but I should confirm it.

The 1440 and 15×96 divisors are equal, so the pixel results should not change. The difference is that IpToolsWindow multiplied in integers before dividing, while the new helper presumably computes in double. A test should check that twipsX and twipsY return the same values as before at 96 DPI and at a scaled DPI, including the rounding of odd values. It should also check that twipsRect matches the per-axis conversion, and that centreOnScreen does nothing when there is no screen.